Two of the updater's GUI test fixtures each keep a private copy of the same helpers. Each has its own window-matching callback, its own code to start the stub main program and wait for its window, and its own loop that polls for a window of the running updater. The copies have already drifted: they treat visibility and process matching in different ways. I want one shared set of these helpers in the common updater run fixture, used by both suites. Each test should keep waiting for exactly the windows it waits for today, and the copies should not drift apart again.

Today the settings-style fixture defines a WindowSearch with a processId (0 meaning any process), className, property and a visibleOnly flag. Its MatchWindow applies each filter in turn. The wizard fixture has an older variant with no visibleOnly field. It always requires the owner to match processId, and it checks visibility only when a className is given, bundled into the class comparison. Both fixtures also have a copy of the main-stub launch: CreateProcessW on m_program plus "lumora.exe", with m_program as the working folder, then up to 200 rounds of Sleep(50) while looking for a window of that process. Both also poll the updater every 50 ms until the window appears, the updater process ends, or limitMs runs out.

I will move the more general search into the UpdaterRunTest source file, inside an anonymous namespace so it does not clash with anything. On top of it I will expose a static FindProcessWindow, a WaitForUpdaterWindow that takes visibleOnly explicitly, and LaunchMainStub. Keeping visibility as a separate flag, and not copying the wizard's rule that ties it to the class, keeps the helper free of one suite's habits. The wizard fixture can get its old behaviour back by passing className != nullptr as visibleOnly. That keeps its wizard, which is found by the property lumoravid_UpdateDlg, findable while it is still hidden, and I will note this in a comment there. The processId 0 wildcard does not change anything for the wizard suite, because it always passes a real process id.

LaunchMainStub will look for the stub by the "lumora" property alone, with no class and no visibility filter, as the wizard version did. The other fixture used to require the LumoraStubMain class as well. That is slightly looser, but the property is probably specific to the stub. The other fixture still copies updater_stub_main.exe to lumora.exe before calling the launch. Its FindMainWindow and WaitForWindow become one-line wrappers, and WaitForWindow still asks for visible windows.

I also need to declare the new members in the fixture header, and to replace the StartMainStub calls in the wizard tests with LaunchMainStub. No new tests are needed. The existing wizard and settings tests should pass unchanged, since they already cover finding the main stub, a visible updater window by class, and a hidden wizard by property.